The parameterised main-window test fixture is called "WalkThrough", which says nothing about what it checks. In test output, a failure under that name does not show which scenario broke. It should be named for the scenario it covers: a seller pricing an item and adding a gallery picture.

The fixture is a TestWithParam over Trigger, and it holds a ShownMainWindow. Its one test types a start price of 20 and an end price of 45, adds a gallery picture, and checks every result field for both mouse-click and Enter-key triggers. The only problem is the fixture name "WalkThrough". It describes the shape of the test, not the scenario, so reports read as MainWindow/WalkThrough.FillsEveryResultFieldAsTheSellerReadsIt/MouseClick. I'm renaming it to GalleryListing because that names what the seller is doing. I'm leaving the test name, the MainWindow instantiation prefix and the MouseClick/EnterKey parameter labels as they are.

The rename has to reach all three places that use the fixture name: the class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. If any one is missed, gtest won't build or won't register the test. No behaviour changes. I should probably search for other references to WalkThrough, such as CI filters or gtest_filter patterns, and update them too.